The team encounter runner has two refusal messages: one when a save is refused because the encounter changed since, and one when the sheet is out of date. Both end with the same "Rouvrez la rencontre pour la voir telle qu'elle est." line, and each message builds that ending itself. I want that shared ending written once, so that both messages stay worded alike and any change to it happens in one place.

Right now changedSince and outOfDate each call text() with their own id (kNotSaved or kOutOfDate), fill in error.message with arg, and then append a newline plus the text for kOpenAgain with its French fallback. Those last two parts are written out twice, word for word. If one copy changes, the other can drift out of step, and the two refusals would then tell the user different things about reopening.

I will add a private const member, openAgain, that takes the refusal already built with arg and returns it followed by QLatin1Char('\n') and the kOpenAgain text. Both callers then only build their own first line and pass it to openAgain. I want a member function and not a free one because text() is used with EncounterSheetWindow's kForme context, which probably needs the object. The order of the steps must stay the same: arg runs on the refusal before the ending is joined on. That way a %1 in the reopen text can never be filled by mistake. The header needs the matching declaration with a short comment. The output should be the same as before. Tests that check the refusal wording in French and English, for example the ones that keep pictures of the refusal over the line-up window, should still pass. They should confirm that both messages end with the reopen line after a single newline.